Each time the embedded web browser control is created, it leaves a scratch compound file behind in the player's Temp folder, and these pile up across sessions. That scratch storage should disappear once the control is done with it. Separately, the in-place frame information given to the control reports a wrong size in 64-bit builds and should be correct for every build.

The CWebBrowserBase constructor calls StgCreateDocfile with a null name, which makes a uniquely named temporary docfile. Nothing ever deletes it, so every instance leaves a file behind. I could record the name and delete the file in the destructor, but that misses early-failure paths and adds bookkeeping. Adding STGM_DELETEONRELEASE to the mode ties deletion to the final release of m_storage. That also covers the case where OleCreate fails, because the storage is still released later.

GetWindowContext sets info->cb to a literal 20. That is the size of OLEINPLACEFRAMEINFO only when HWND and HACCEL are 4 bytes. In 64-bit builds those handles are wider and the struct is bigger, so the control is told the wrong size. Using sizeof(*info) is correct in both builds. A test should create and destroy the control, then check that no new docfile stays in the Temp folder. It should also check that cb equals the struct size in 32-bit and 64-bit builds.